The large 1D backend header, like several other GPU DFT backend headers, defines its own copy of the forward/backward direction enum and a double-precision check. It also spells out the declarations of the commit, init, free and workspace entry points by hand. These copies can drift apart: this backend already tests for double precision differently from the others. This backend should take these basics and entry-point signatures from the same shared source the other backends use, so every backend stays consistent.

Right now the large_1d header declares `enum direction` with `dir_forward = 0` and `dir_backward = 1`. It defines `is_double<T>()` as `sizeof(T) == sizeof(double)`. It also hand-writes the templated declarations of `bkd_commit`, `bkd_init`, `bkd_free_on_failure`, `bkd_free`, `add_workspace` and `create_and_initialize_internal_workspaces`. The factorised and colbatch backends move to a common plan-basics header and to shared declaration macros, so this backend should follow. Otherwise it is the only one left carrying its own copies.

I'll include the shared header, bring its namespace in with a using-directive in place of the local enum, and drop the local `is_double`. The shared version in the other backends uses `std::is_same<T, double>`. That only differs from the sizeof test for a type that has double's size but is not double. This backend probably only instantiates float and double, but I should check the explicit instantiations. The hand-written declarations become the commit and workspace macros. `accepts` stays a template here, unlike in the other backends, so it stays declared by hand. `bkd_free_buffers` is typed on `large_1d_bkd_data<T>`, so it stays as it is. `element_bytes` stays local. The using-directive may also bring in names such as `direction_count` or `serves`. I need to check they don't clash with anything in this namespace. The enumerator values must stay 0 and 1, since they probably index per-direction arrays.

The .cpp definitions must still match the macro-generated signatures exactly. I need to check that the parameter types line up, especially the `std::uint32_t` part argument and `void* events`. A build of both precisions is the main test. Beyond that, committing, computing in both directions and freeing a descriptor should behave as before.